The clause rendering code has drifted. Three places repeat the same "run a rule if it's on, trace it if tracing" logic. Headers and sources disagree on where comments and constants live, and some files include headers they no longer use. Tidy this so the rule-running logic is written once and each file includes only what it needs. Behaviour must not change.

Renderer::RunRule, ClauseAnalyzer::RunRule and the anonymous-namespace RunRule over RuleSwitches each spell out the same body. Each checks IsOn, runs the step directly when not tracing, and otherwise snapshots, runs the step, snapshots again and calls Record. They differ in the snapshot, the rules holder and the rule key. I'm pulling that into one template next to ClauseRuleHook, parameterised on the rules type, the rule key and a snapshot callable. That way it serves both the hook with a ClauseRule and the register's switches with a size_t index. I'm not folding the callers into one class because their rule holders differ. The early return when a rule is off must stay in place. So must skipping both snapshots when not tracing.

Alongside that I'm moving the rendering helpers' doc comments onto their header declarations. kConsK becomes file-local in the source, since only EndsInAaka uses it. This file, which holds the demonstrative/quantifier ordering logic, then drops includes it probably no longer needs, along with its `using namespace tam_words`. Whether it really needs none of them is decided by whether it still builds. The existing rendering and trace tests should pass unchanged. They pin down that rules switched off do nothing and that traced before/after text is still recorded.